The test helper that lists every record drives the search through a fake control port, setting only the from and to year boxes. Record searches should instead be run straight from their inputs, with full dates, so the tests stop depending on how the dialog's controls are read.

Today `listed` builds a `ValuePort`, sets `kFromYear` to "0000" and `kToYear` to "9999", and calls `run_search`. The records then come back through `port.results()`. This ties the test to control ids and to the way the dialog reads them. The search code is being reworked: it gains case folding, amount reading and limits on the match text, and the dialog loses its upper-case validators. So a control-level round trip is the wrong layer for a helper that only wants "every record, in order".

I build a `SearchInputs`, set `from` to "00000101" and `to` to "99991231", and pass it with a local `ResultList` to `search_records`. The line copy loop is unchanged except that it reads from that list. These bounds should still cover every record, but that depends on the date format `search_records` expects, so I need to check it. The export round-trip test gets the same treatment and keeps the 2000–2099 range it used before. Tests should pin down that the output still holds the same lines in check-id order, and honours the sort order that is passed in.